The tab-action store test, where a refused file is repaired on disk and then reloaded, is flaky. It waits 20 ms and assumes the repaired file looks changed. On file systems with a coarse clock the repair can keep the refused file's date and size, so the reload goes unnoticed. The test should detect the change every time.

After the store refuses a malformed file, the test waits with `QTest::qWait(20)` and writes a valid one-entry dictionary. It then expects `reloadIfChangedOnDisk()` to return true. That only works if the file's modification time has moved. If the file system's clock ticks more coarsely than 20 ms, the repair can carry the same timestamp as the refused file. It can also end up with the same size, so the store may reasonably see no change. A longer sleep would only make this less likely and slow the suite.

I'll record the refused file's `lastModified()` before writing. After the repair, I'll open the file and set its modification time 60 seconds earlier with `setFileTime`. Dating it backwards instead of forwards still gives a different time, and it cannot collide with the current clock tick. This probably relies on the store comparing for inequality rather than "newer than", which I should confirm. The test then pins down that the repaired file, dated apart from the refused one, makes the store reload and expose "a". The `QDateTime` include is needed for this.